The preview window's red note can show the wrong thing. When a long card that does not fit was printed earlier, its note stays on screen over a page whose card fits, because an empty note never clears the label. The size label should also show the window's outer size, frame included, from the first time the window appears.

Today ShowNote only sets Label2 when the note is non-empty, so a page without a note leaves whatever text was there before. The print command also pushes each printed page's note into the open preview. As a result, the label can describe a card that is not on the screen. I want the label to tell about the page shown and nothing else. So ShowNote sets the text unconditionally, and the print loop stops calling into the preview at all, which also lets it drop its include of the preview header. The note then comes only from drawing the page shown, so a redraw after a resize should bring the long card's own note back.

The size label is set only in resizeEvent from frameGeometry(). On first show the window system probably has not framed the window yet, so the value can lack the frame. I'll move that into a helper called from showEvent, resizeEvent and a new moveEvent, since framing arrives with a move. The helper skips setText and adjustSize when the text is unchanged. Tests should check that the note clears on a fitting page and reappears on resize, and that Label3 matches the outer size after first show and after a resize.